Building a node while parsing a tree dump allocates an instance, and that allocation can run a finaliser that alters the node class. Today the fast path goes on filling the node as if the class were unchanged, so the result can differ from what the real constructor and the parser's attribute stores would give. Nodes must always match what the class as it is now would produce.

The header declares node_of as building a node of the module's own class with a matched line's fields, and node_with as node_from_template for the unchanged class. In the implementation, inline_node allocates with new_instance and then writes straight into the known places. It never asks whether the class is still pristine after the allocation. A collection triggered by that allocation can run caller finalisers that rebind attributes or methods on the class, and then the in-place fill is no longer equivalent to a constructor call. parse_line also spells out the leaf and split stores inline. I plan to drop node_with and expose store_line_fields so that parse_line and the fallback share the same ordered stores.

inline_node will report `changed` and hand back the bare node whenever node_class_holds fails. node_of will then run the class's current constructor and store_line_fields. Before any of that caller code runs, node_of has to end the quiet read's CollectorPause, which is why it takes an optional pause pointer that Quiet now carries. I prefer this to re-checking the class up front, because the finaliser can only run during the allocation itself. The template path also writes entries in place, so the dictionary needs collector tracking the way a normal store would set it up. A test should use a finaliser that edits the class mid-read and confirm the nodes match those from the slow path.